At startup, the reminder to make a recovery boot disk is left out whenever this build lacks the Boot disk window. Users who have backed up but never made a diskette should always see it, until one is made. The tests should expect exactly that.

Right now BackupDriveMessages pushes BootDiskReminderText only when BootDiskMade is unset in Options.Flags, restore is enabled, and FeatureBuilt reports CONFIGURE_BOOTDISK as built. That last condition makes the reminder depend on how the build is configured. I want it to depend only on what the user has done: keep nagging until a recovery diskette is made. So I drop the FeatureBuilt term, keep the other two conditions, and update the comment to match.

The Startup table case for BackedUpAndVerified with BackedUp currently picks between the reminder and an empty list based on FeatureBuilt. It should now expect {BootDiskReminderText} unconditionally, while the BackedUpBootDisk case keeps expecting nothing. In the keyboard test, I drop the HasMenuAction and SetMenuAction handling. It should just check that the reminder appears when Options.Flags is 0 and disappears when it is BootDiskMade. That pins the reminder to the flag alone.